When a JSON document fails to load and the parser's message gives no location, as with a number too large for a double, the logged failure names the file but no place in it. Someone with a long document then has to hunt for the bad value by hand. Such failures should report a line and column, just as syntax errors already do.

Today, readJsonObjects takes the parser's exception text and, when it holds a place, splits that out: it assigns the part after "at " into place and moves message past it. When the message carries no place, place stays empty, so logDocumentFailure gets a blank location. This happens with an out-of-range number like 1e999. I could try to fish an offset out of the exception object. But it is simpler to rerun the parse on the failure path only, with a SAX handler that accepts every event, builds nothing, and records where parse_error fires. nlohmann reports the number overflow through parse_error too, probably with the position after the token.

The handler takes the position and subtracts the token's length, so the place points at the start of the bad value rather than its end. It clamps to 0 if the token is longer than the position. It then returns false to stop the parse. textPlace turns that offset into the place text, which keeps the format the same as other failures. The extra pass costs nothing on success, because it runs only after a failure. A test should load a document with 1e400 on, say, its third line. It should check that the logged place names that line and the column where the number begins, and that a plain syntax error still reports its place as before.